Quitting the app while an APNs push is still waiting on the server blocks shutdown. The client's destructor joins its worker thread, and that thread sits in a blocking send that can take up to the client's 60-second timeout. Anything queued behind it runs after it. Destroying the client should return in well under a second. The request in flight and every queued push should finish at once with a "stopped" error, so nothing is left waiting on an abandoned push.

The client runs one worker thread. Today that thread owns a curl easy handle and runs each queued task through curl_easy_perform. The destructor sets m_stopping, notifies, and joins the thread. Nothing can interrupt curl_easy_perform, so the join waits out the whole request. After that, the worker probably still drains the queue. I am moving the handles into the client, creating both the multi and easy handles in the constructor. The transfer will run in a curl_multi_perform/poll loop that checks m_stopping, and the destructor will call curl_multi_wakeup, which curl allows from another thread. That call ends the poll at once. A shorter timeout would only make the wait shorter, not end it. Each task will take a "stopped" flag, and once stopping, the rest of the queue resolves with kStopped instead of running. A send that arrives after stopping resolves immediately as well.

The status-bar window has the same shape, since its destructor waits for queued simctl runs. It gets the same treatment through a cancellation object, so I check that alongside. The test should hold the first request on the server and queue a second. It then times the destructor against a 1000 ms limit and records the figure. It also checks that both futures are finished with kStopped, which covers the in-flight case and the queued case.